The event-stream reader loses tool-call arguments when a chunk carries the last argument fragment together with finish_reason "tool_calls": the call gets completed before that fragment is read. The sink also cannot safely parse JSON of its own while it is being called. Both should work so streamed tool calls arrive whole.

Today handle_line parses each data line into chunk_view types whose texts are string_views into the JSON reader's thread buffers. It checks finish_reason == "tool_calls" and calls complete_current_call before it reads the delta's tool_calls. So when one chunk carries both the closing argument fragment and the finish reason, that fragment is read only after the call is completed and never makes it into the call. It also calls sink_ with ContentEvent while the chunk's views are still live. A sink that parses JSON reuses those buffers, and the reader would then read corrupted fragments.

I'll decode through BasicChoice<std::string_view> and its related types. Content gets copied into an owned optional. Each fragment goes through a new take_fragment that emplaces owned strings into call_id_ and call_name_. Only then do I honour the finish reason, and the sink runs last. This way nothing the sink sees, and nothing the reader still needs, points into parser storage. Content still comes before any ToolCalls event. Tests should cover a finish reason arriving with the last fragment, and a whole call arriving with its finish reason.